The desktop app's processing queue is now a QML singleton, AppQueue, alongside AppWorkspace, AppAudio, AppDownloads and AppPrompts. This test fixture does not supply a queue instance, so QML under test that reaches AppQueue gets nothing. The fixture should provide a working queue backed by its throwaway home, as the program does.

This fixture builds a library, a Workspace on it with empty JobServices, and an AudioController. It then hands those, the shared WhisperDownloadState and its DesktopPrompts to QmlInstances::set. The Set struct now has a queue slot, and AppQueueForeign::create reads QmlInstances::get().queue. While the fixture leaves that slot unset, anything here that touches AppQueue, probably Main.qml, has no queue to get. I will keep a QueueController member that mirrors the workspace and audio members and build it after the workspace has finished loading. It takes the library, the prompts, the workspace and a ProcessingQueue.

DesktopApp builds the controller without a file path. The QML test setup instead passes ProcessingQueue a queue.json inside the throwaway home, and I will do the same. That keeps the queue's state off the real home and out of other runs. TearDown still only clears QmlInstances. The member order, with the queue declared after the workspace, should destroy the queue before the workspace, which matches what DesktopApp's destructor does on purpose. A test should pin down that AppQueue resolves in QML and that nothing crashes on teardown.